The render code, its header and the worker tests are laid out inconsistently. Some structs and enums open their brace on the same line and others do not. Some long expressions run past the usual line width while others are wrapped. Short functions and templates sit on one line in some places and are spread out in others, and the includes are not in order. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout, applied mechanically, with no change at all to what the code does.

Right now the render source mixes styles. `Deleter`, `GErrorHolder` and `Target` open their brace on the declaration line. `unrefObject` is a one-liner. The `GObjectPtr` template and its `using` sit on separate lines, and the `SurfacePtr` alias runs long. `writeFailure` and the final return in `handleRequest` wrap at arbitrary points, and the replace-check in `handleRequest` is one long condition. The includes also have `<vector>` before `<unistd.h>`. The header's enums are written on single lines, and its trailing comments are aligned with extra padding. None of this is a bug. It is drift, and every later edit that touches these lines brings formatting churn into the review.

I want one mechanical layout pass rather than hand edits, so the result is reproducible and future changes can be checked against it. Probably the project's formatter config is the source of truth here, and I should run it across the render source, the render header and the worker test file together so they agree. The style it produces puts braces for structs and enums on their own line. It expands short functions, joins template heads onto their declarations, wraps long conditions and string concatenations after the operator, and breaks Qt `.arg()` chains one per line once they overflow. I accept its output rather than fighting it case by case. Hand-tuning individual spots would just be undone the next time someone runs the tool.

One edge case I need to check is the `struct stat` declarations. In `outputIsSource`, the line `struct stat drawing {}, entry {};` declares two value-initialised variables. The formatter reads the brace after `drawing` as a block and splits it across lines, but leaves `entry{}` inline. The same thing happens to `info` in the test's `exists`. The result looks odd, but it is still the same declaration with the same zero-initialisation, so behaviour is unchanged. I leave it rather than restructure the code in a formatting-only change. The include reorder also needs a moment's thought: swapping `<unistd.h>` and `<vector>` should not matter, since neither depends on the other.

Because nothing semantic changes, there is no new behaviour to test. The existing worker tests should still pass as they are. They cover rendering through `render` and `renderImage`, the pixel comparison in `difference`, and the skip and overwrite answers from `handleRequest`. What is worth pinning down is the layout itself: a format check in the build or CI that fails when a file drifts from the formatter's output would keep these files from sliding back. I still need to look at whether other sources in the project should get the same pass at the same time.